In a UTF-8 locale whose language has a legacy code page, byte files are searched for the keyword in just one encoding. A file that is actually in the legacy code page is never matched, or matched wrongly. The search should work out from the file's bytes which encoding it is in, UTF-8 or the legacy code page, and look for the keyword as that encoding writes it. Both the sift tool and the line jump should behave this way, and an encoding the user sets that the tool does not know should be rejected.

This file is a test helper. In run_linesift_with it passes a bare text::CharRule to linesift::run. In find_line_with it hands hitjump::find_line the raw keyword and the rule. Both entry points are changing. linesift::run now takes a settings value holding the rule and a file encoding. hitjump::find_line now takes a reader::ByteReadings, which carries the keyword as written in each possible reading, and the file's bytes decide between those readings. The helpers have to follow these signatures.

For linesift I wrap the rule as {rule}. The encoding is probably left at its default, so tests keep running in the locale's own encoding and earlier expectations should still hold. That needs checking against how TextSettings defaults its encoding. For hitjump I build the readings with reader::set_up_readings(readings, keyword, rule, {}), which mirrors what the tools now do internally before they open the file. Tests should still cover keywords spanning two runs and UTF-16 files. New tests should cover a file whose first byte above 0x7F selects the legacy reading, and a keyword that one reading cannot write.